The full-frame play benchmark no longer builds. The game's headers have moved into front and play subfolders, and the shared ratio-reporting header it includes has been replaced. Like the other ratio benchmarks, it also repeats the same Google Benchmark setup, run and shutdown code around its own reporter. I want it to build again on the shared ratio-benchmark entry point the other benchmarks are moving to, and to print the same ratio table as before. The start of the largest area should also name the kind of level start it uses, not the bare number 3.

Today `main` builds an argument vector and inserts repetition, interleave and aggregate flags unless the caller already passed `--benchmark_repetitions`. It then calls `benchmark::Initialize` with a local count and runs everything through a `benchutil::RatioReporter`. After that it loops over 800/600, 1024/768 and 1920/1080, looking up `BM_FullFrame`, `BM_ClearAndPresent` and `BM_WindowFloor`. It prints the CPU and wall ratios, and the ratio against the window floor when that exists. Last, it calls `plat::EndGraphics`, `benchmark::Shutdown` and returns 0. The header for that reporter is gone, and `hero.h`, `level_screen.h`, `main_program.h`, `name_entry.h` and `title_screen.h` now live under `game/play` or `game/front`. So the file fails at the include stage before anything else matters.

Every ratio benchmark has the same shape: initialise, run with a reporter that keeps timings, print ratios, tear down. The new shared header offers `benchutil::RunWithRatios`, which takes argc, argv, a callback for each finished `benchutil::Run` and a report callback. It also offers `benchutil::RunTimes`, whose `Keep` and `Find` replace the old reporter's lookup. I'll use those instead of the old `benchutil::RatioReporter` from the removed header. The SID benchmark needed a custom per-counter cost, and a keep callback covers that as easily as plain times. One callback-based entry point fits every benchmark, where a fixed reporter with `Find` would not.

The ratio printing moves into a lambda that captures `times`. The body stays as it was: skip a size when either full or clear is missing, print the header once with `LP_NUM_THREADS`, and print the floor line only when the floor run exists. `plat::EndGraphics` moves inside the report too, since nothing runs after the helper returns. I still need to check the helper's order. The old code ended graphics before `benchmark::Shutdown`, and the report should run before shutdown to keep that order. The exit code now comes from the helper rather than a literal 0, which I'll confirm is 0 on a normal run. The argument handling stays: `args.size()` is cast to int and `args.data()` is passed directly, so the inserted flags still reach the library.

Repetitions need care. This benchmark defaults to repeated runs with aggregates, and the old reporter reported some value per name. `RunTimes` is documented elsewhere as keeping the mean when a run is repeated. I should check that its `Find` returns that mean, and not the last repetition or a median, so the printed ratios keep their meaning.

For `StartLargestArea`, `LevelStartKind = 3` gives no hint of its meaning. The named value `SCREEN_AREA_COMPLETE`, the start that continues into the next area of a game, says what it is. I need to confirm it holds the same value the level code treated 3 as, so the benchmark still loads the area the same way. Along the way I'll sort the includes by their new paths and keep `tilemap/tilemap.h` and `music/sid_stream.h`, which are still needed.

To check the result, the program should build against the new layout. A normal run should print the same three-size table in the same format. A run filtered to `BM_FullFrame` alone should print no header, because the clear run is missing. Passing my own `--benchmark_repetitions` should suppress the injected flags and still produce ratios. Graphics should shut down exactly once, after the report.